In the request editor, {{...}} placeholders such as {{baseUrl}} or {{ token }} look the same as the URL, header or JSON text around them, so it is hard to see which parts environment values will replace. They should stand out in the request editor. The result view should stay as it is.

Today HighlighterLexer has exactly THTTPHighlighter::KindCount styles, one per token kind. AppendLineStyles fills each token's extent with its kind, and setEditorFont sets a font only for those styles. I am adding one extra style placed right after the last kind, so it cannot collide with a kind index. It needs its own description ("Variable"), a purple default colour, and a font through setEditorFont, whose loop must now include it. After the normal token pass, placeholder spans from FindPlaceholders are painted on top of the token styles. That way a placeholder inside a URL, a header value or a JSON string is marked over whatever kind was there, and I don't have to teach the HTTP tokenizer about braces.

The marking has to be opt-in through a flag. The same lexer class also styles the response editor, where braces are just content. Only SendLexer turns it on.

Tests should check several things. Line styles must not change while marking is off. When it is on, spans must be marked inside a URL, a spaced {{ token }} in a header, and a placeholder inside a quoted JSON value, with the closing quote keeping its own style. The description must be "Variable" for the new style and empty for the index past it.